On your own profile, the location line reads "Live inLisbon", with no space before the place. A member with no location gets a bare "Live in". The line should read "Live in Lisbon", and no line should appear when there is no place. Long names in the header should also end in an ellipsis rather than being cut mid-letter.

Today locationLine just concatenates "Live in" with the decoded uLocation. That gives "Live inLisbon" for a real place and "Live in" when there is none. The header comment even describes this as intended. I'll decode the entities, trim, and return an empty string when nothing is left. Otherwise I'll return "Live in " plus the place. Trimming means a whitespace-only location also yields no line. The header comment needs updating to match.

The unit test that pinned the missing space gets renamed. It should check "Porto & Braga" is spaced and decoded, that an empty User gives an empty string, and that "  " gives an empty string. This screen test should expect "Live in Lisbon". The name label also becomes a TextLabel so that long names elide, and userNameLabel() now returns that type. This test file therefore includes shell/textlabel.h alongside the existing userNameLabel()->text() check.